The Xtream client keeps its own copy of two things the rest of the app also needs. One is the User-Agent string sent with requests and given to the media player. The other is the credential-masking used in diagnostic logs. Other code already masks addresses its own way, so the two can drift. The client should use the shared User-Agent and the shared masking so every log and request agrees. It should also be possible to build a client straight from an account record instead of passing server, user and password separately.

Today the Xtream class has a static ua() that returns a hard-coded User-Agent byte string. The header comment says it is the only header of every request and is also handed to the media player. The class also has a static gizle() with two regular expressions. One masks the two path segments after live, movie, series or timeshift. The other masks the username and password query values. getir uses both when it builds and logs each GET. Elsewhere there is an adresiGizle in a separate header, and its test also expects userinfo like "user:pass@" to become "***@". gizle has no such rule, so the two maskings already disagree. Keeping both invites the divergence I want to remove.

I'll drop ua() and gizle() from the class. The request will take kullaniciAjani from its own header, and the log line will call adresiGizle. That removes the QRegularExpression include here. Callers of Xtream::ua() or Xtream::gizle() elsewhere, such as player setup or tests, still need a look and have to switch to the shared names. I prefer deleting over forwarding wrappers, because wrappers would keep two spellings alive.

Callers also hold a KaynakHesap, and a constructor taking it directly saves them unpacking sunucu, kullanici and sifre. It delegates to the existing constructor, so the rule of appending one trailing "/" stays in one place. I'll make it explicit so an account never converts silently. Tests should pin the shared masking cases, including path, query and userinfo. They should also check that the User-Agent reaching a stream matches kullaniciAjani.